Keyword search over UTF-8 lines is slower than it needs to be. Every line is searched for each keyword's full UTF-8 form before the keyword's hint is looked for. Lines that cannot match should be rejected with one cheap search, and matching results must not change.

Today KeywordMatcher::AnyIn walks each Utf8Keyword. For each one it searches the line for the whole utf8 form and then searches for each hint; a line holding a hint is converted and checked again. So every line pays at least one full search per keyword, plus one per hint. When a keyword has exactly one hint and that hint is a substring of its utf8 form, any line without the hint holds neither the keyword nor the hint. Testing for the hint first and skipping the keyword on a miss therefore gives the same answer, and most lines take one search.

I work out the condition once in the constructor and store it as a flag, hintFirst, on Utf8Keyword, so AnyIn does not work it out again for each line. With several hints, or a hint not contained in the keyword, the shortcut would drop real matches, so those keywords keep the present order. A test should pin down that results are identical, including lines matched only through conversion.